When a module is identified, its detection-zone limits are taken exactly as the module reports them. A faulty or confused module can report limits that make no sense. Examples are a start of 1e30 m and an end of 1e38 m, a value that is not a number, a start past the end, a zero step, a step longer than the zone, or an end beyond the radar's reach. The application then offers the user a nonsensical zone.

Such limits should be treated as if none were reported, so the usual defaults apply. The user should also be told which limits the module reported. Sensible limits should still be taken as reported, with no message.

Today, identifyApplicationFirmware reads the zone limits inline for non-Corvid models. If get_detection_zone_limits returns 0, start, end and step go straight into zoneMin, zoneMax and zoneStep. If the call fails, the code logs a qDebug warning and falls back to the SarvikDeviceInfo defaults. A successful call is never checked for plausibility, so values like 1e30 to 1e38 m pass through and the module is offered a zone of 1e30 m.

I'll move this into its own readZoneLimits function. A successful read is accepted only when SarvikDeviceInfo::isUsableZone(start, end, step) agrees. Keeping the validity rule on SarvikDeviceInfo, not spread through this function, lets other places that handle zones share one definition. Every other outcome falls back to the defaults. The unreported case keeps its existing qDebug line and adds nothing else. For the case where the module reported limits that are refused, I set a user-facing notice on the info. That notice names the reported limits and the defaults it falls back to, with each number formatted by a small metresText helper using QString::number with 'g' and 6 digits plus " m". The same text goes to qWarning with a "WARNING:" prefix.

Because the notice lives on the info struct, fillDeviceInfo has to clear it at the start along with identified and the other reset fields. Otherwise a notice from an earlier module would stick. NaN needs care: comparisons with NaN are false, so isUsableZone must reject it explicitly rather than rely on ordering checks. Formatting a NaN gives "nan". The 'g' format renders 1e30f as "1e+30" and 0.4f as "0.4", which keeps the message readable.

The test should cover each kind of refusal in a loop: huge values with a tiny step, NaN, reversed start and end, zero step, a step longer than the zone, and an end of 40 m, beyond reach. For each it should check that the module is still identified, that the three defaults are used, that the exact notice text appears, and that the WARNING appears in the log exactly once. It should also check that a normal falcon module keeps its reported 0.4f, 2.5 and 0.05f, gets an empty notice, and logs no warnings.